The source formatting is inconsistent: the code mostly breaks lines near 80 columns, while other places run longer. Reformat this fuzz harness, alongside the related sources, to one wider-column style. The aim is readable, uniform code with no change in behaviour.

In the fuzz entry point, the path record is built by taking typedPath up to its first newline and cutting it on a character boundary to kPathCapacity - 1. The call is currently split so that both arguments sit on a second line that starts at a shallow indent. That only makes sense under a narrow column limit. Across the project, the same kind of wrapping shows up elsewhere, for example in the CutOnCharBoundary calls and the long function signatures. Some files also have include order and comment alignment that disagree with the rest.

I plan to reflow the expression to the wider limit. The first argument moves onto the opening line, and the capacity argument aligns under the open parenthesis. The arguments, the newline cut and the kPathCapacity - 1 bound stay exactly as they are, so the fuzzer's behaviour does not change. The check is that everything still builds and the existing fuzz and unit tests still pass. No new test is needed, because nothing semantic changes.